The script lines can tell only one view of their changes. Whichever view registers last silently takes that slot from the one before, so the grid and the timeline cannot both follow the script. Several views should each hear every change, in the order they joined, until each one leaves. Views should also be able to tell a marker moving apart from the text itself changing.

Today ScriptLines keeps a single Listener, and ScriptGridModel sets it in its constructor and clears it with setListener(nullptr) in its destructor. A second follower replaces the first, and a destructor clearing the slot would cut off whoever set it later. I will keep a list of listeners keyed by an id that addListener hands back. ScriptGridModel stores that id in a member and passes it to removeListener when it is destroyed, so it drops only itself. The list notifies in the order the listeners were added. An id is safer than comparing std::function objects, which cannot be compared.

mark() currently reports the marker's old and new rows as Changed. The runner marks a line at every step, so a view that reacts to real edits would react at every step too. I will add a Marked kind. The grid model treats it like Changed: it skips row 0, the heading, and refreshes the command-to-marker columns. The other view and the runner test's listener need the same update. A test should check that two listeners are both told of a change and that one removed by its id hears nothing more.